When the first run happens on a full disk, the settings files under date/ (config.db, keyconfig.db and system.db) are left behind with no bytes in them. On the next run they count as already there, so their defaults are never written, and the match state starts without values such as the default team name. The program also does not say which settings files it failed to write. Files of zero bytes should get their defaults, and the user should be told which files could not be written.

The first-run tests already cover creating the working folders, removing temporary files left by interrupted saves, and reading the defaults into the match state. A settings file that exists but is empty is probably taken as a real file and skipped. An empty file can't be a valid settings file, so I'll treat zero bytes the same as a missing file. After that, createWorkingFolders followed by prepareSettingsFiles(2026) should report nothing unwritten, each file should hold kDefaultConfig, kDefaultKeys or kDefaultSystem, and user().teamNameA should come back as 篮球社团A队.

For the failure side, prepareSettingsFiles returns the files it could not write as an Unwritten collection rather than a plain yes or no. A separate tellUnwritten prints those paths to stderr and returns true if there were any and false if the list is empty. To imitate a full disk in the test, I run prepareSettingsFiles in a forked child with RLIMIT_FSIZE set to zero. A read-only folder would not work as well, because root can write there anyway, and the limit must not affect the test runner itself, which is why it goes in a child. The child also ignores SIGXFSZ so that a write fails instead of killing the process. The comment "as the program does" says the program ignores that signal too. I still need to check that the program really sets this, or add it. The child exits with 0 only if the three paths come back in order: config.db, keyconfig.db, system.db.

The test also checks that the captured stderr contains the config.db path, and that tellUnwritten returns false for an empty list.